Every HKDF-SHA256 derivation sets up its hashing state from scratch and yields only one output per call. Operations that need several subkeys from the same input key material and salt, such as a payload key and a header key, pay that setup each time. We want a reusable derivation object, kept for the life of one operation, that can produce several outputs (one per info string) in a single call. Its results must match the existing one-shot HKDF exactly, and nothing may carry over from one derivation to the next.

Today the one-shot platform::HkdfSha256(ikm, salt, info, out) handles a single info and a single output buffer, and it returns a falsy value on success, as the existing RFC test shows. Callers wanting two subkeys from the same ikm and salt call it twice, which repeats the extract step and whatever context setup the platform backend needs. I plan to add platform::HkdfSha256Context with a Derive(ikm, salt, infos, outs) method. It takes a span of info string_views and a matching span of output spans, so one extract can feed several expand steps and the context can be reused across operations.

The main risk with a kept context is state leaking from one call into the next. That could be a leftover salt or a PRK from an earlier ikm, or a backend context that was not reset. An empty salt is especially likely to expose this, because it must act as the RFC's zero-filled default and not silently reuse the previous salt. I also need Derive to reject mismatched counts of infos and outputs, and probably output lengths HKDF cannot produce. The one-shot function should keep its behaviour, and it may be reasonable to have it delegate to a fresh context, but I still need to look at the backend before deciding that.

The test should drive a single kept context through RFC 5869 case 1 and case 3 (no salt, no info), alternating them twice. Each result must equal the published 42-byte OKM, which shows a kept context gives what a fresh one gives in both directions. It should then derive three 32-byte outputs at once from payload and header labels plus a short string, and compare each one to the one-shot function called with that info alone. Finally it should check that the payload and header outputs differ, so that a bug writing the same block into every output cannot pass.